The main window and the more-changes window each hold their own read of the open save, so a large save is walked and kept twice. After a write by either window, the other's copy can fall out of step. There should be one shared model of the save. The money box alone should cost no more than the money.

Today the session state keeps `state.model`, a `SaveModel` that `onOpenSave` fills from `checkSaveModel` with MONEY_FIELDS. The `FieldEdits` of the more-changes window keeps its own model, filled by `readSaveModel`. `saveFieldEdits` writes, then calls `readSaveAgain`, then re-reads the bytes a second time through `readFieldEdits`. That is two walks and two copies. The fields layer also pulls in session headers, so the dependencies run backwards.

I am folding the model into `FieldEdits` as `state.edits.model`, with an `allFields` flag that sets its scope. A full load reads every field, `keepMoneyOnly` trims back to the money alone, and `readFieldEdits` reads again at whatever scope the model has. `readFieldEdits` now returns false, changing nothing, when the bytes do not read as a save. `readSaveAgain` moves here: it reads once through `readFieldEdits` and refreshes the summary, keeping `mapName` and taking `modified` from the save's write time. `closeSave` resets `state.edits` instead of the model. I still need to look at the callers that used `readSaveAgain(state, view)`, since `showMoneyField` is no longer called from it. Tests should cover a re-read that fails, which must leave the summary untouched, and a save at money-only scope.